In the exercise-entry window, the time column of the grid can come out too narrow. Its width follows whatever the cells hold, so with short or few entries the formatted durations look cramped or clipped. The column should always be wide enough to read comfortably, never narrower than a sensible minimum.

In F_KJUn_Nyu01::CellResize the time column kTimeCol gets a formatter that renders values through Jikan_HNN and right alignment. Its width then comes only from autoSizeCol. That sizes to the current contents, so when the entries are few or short the column shrinks below a readable width. I want autoSizeCol to still decide the width when content is wide, with a floor underneath it. So right after autoSizeCol I set the width to the larger of colWidth(kTimeCol) and 900, which needs <algorithm> for std::max. A fixed width alone would clip long values, and I keep autoSizeRows after this so row heights still fit.

I still need to check what unit setColWidth and colWidth use, and that 900 fits that scale. A test should resize a grid holding a tiny duration and assert that colWidth(kTimeCol) is at least 900. It should also check that a wide value still grows the column past 900.